When a profile apply runs with records enabled, the output now holds more than one "the record waits in the spool" line: the direction row's record comes first and the apply's record comes last. The ordering tests still need to check that the apply's record is committed before its verdict line "resolution 1024 -> 1024" is printed.

The test FailedAppliesAreRecordedFailedBeforeTheirVerdictIsPrinted looks for the first "the record waits in the spool" in the spooled output. It asserts that this position exists and comes before "resolution 1024 -> 1024". Once the direction row writes its own record to the spool ahead of the apply, the first match belongs to that row. The test would then still pass even if the apply's own record were committed after the verdict, so it no longer guards what its name promises.

I'll switch to lastIndexOf. The apply's record is the last spool message, which is exactly the one whose ordering against the verdict matters. Counting occurrences would be another option, but it would tie the test to how many rows produce records. The ASSERT_GE still catches a complete absence. The ApplyFailures test in the other file has the same first-match assumption and needs the same fix. Both should keep checking the fault paths, so that a failed apply is recorded as failed before its verdict appears.